The download engine has several edge behaviours that no test holds in place. A new download must fully replace a longer existing file. Stopping or restarting must clean up correctly. Hosts must be able to react from inside engine events. A full disk must fail cleanly. Because none of this is pinned, a refactor could leave stray temporary files, truncate files badly, fire events after a stop, or break re-entrant use without any test failing. I want regression tests that spell out the expected outcome of each of these situations.

The existing engine tests drive the engine through `EngineHarness`. They cover normal completion and how the host reads the end reason from inside the event. They do not cover the lifecycle paths around those cases. The harness already exposes the folder, the transport's connect list and open flag, the running timers, and the listener's event log, so I can express each case as observable state without touching engine internals.

The first gap is replacement. A download lands next to a 5000-byte existing `a.jar` and receives only "new". The file must then read exactly "new", not "new" followed by leftover bytes. That catches any path that writes in place without truncating. Related to this, a download cut off partway leaves two files in the folder, the target and a temporary one. The stop test asserts that layout first, then calls `stop()`. After the stop only `a.jar` remains, still "kept", the transport is closed and no timers are running. A second `stop()` must be harmless. Bytes fed afterwards must produce no end events, because a stopped download reports nothing.

Restart has its own trap. When the URL is a directory, the name comes from `Content-Disposition` on the first response. The second response carries no such header. I want `restart()` to reconnect, giving two entries in `connects`, and to keep `named.jar` as the name. Otherwise the retry would fall back to some URL-derived name or fail.

Re-entrancy needs two opposite checks. Calling start while a connection is still open is a host mistake. It should end in a single "error", leave no files, and close the transport. Starting from inside the "done" or "error" callback, by contrast, is the normal way a host chains downloads, so it must work. I loop over a successful first response and a 500 response so both end paths are exercised. The counter on `connects` keeps the hook from starting a third download. Stopping from inside a progress event must also end quietly: the only event is the first progress, and no partial file is left behind.

The disk-full case needs something the harness does not have yet. It needs a scoped way to make writes fail past a size. I plan a small test-support helper, `FileSizeLimit`, included at the top. It probably works by lowering the process file-size limit, with the signal for exceeding it ignored so the write fails with an error instead of killing the process. That needs checking when I write it. It must restore the old limit in its destructor, which is why the test ends its scope before the assertions. I feed a response with a 20000-byte body in two chunks, the first 3000 bytes and then the rest, so the failure arrives on a later write rather than the first. The expected outcome is one "error", only `a.jar` left, and its content still "old", meaning the temporary file is removed and the target is untouched.

Some of these tests may fail against the current engine. If they do, the engine needs fixing rather than the expectations loosening. Any fix should keep the earlier tests in this file passing.